The step of the payment import that writes each row's money item is one long block inside the per-row callback. It mixes opening the money-item editor's data set, filling the item's fields and saving it with the surrounding work on the owner's balance. That makes the callback hard to read and to check against what 新增 does in the editor. I want opening the data set and adding one item to stand on their own, with the import producing the same items as now. A failed open should also not leave a half-made data set behind for later rows.

Right now the per-row callback in TImportPayment::AddTo does everything inline. It returns early if the row has no amount. On first use it builds a TQXQuery into pending->Items, which means setting the database name, the table, an item statement narrowed with " AND 1 = 0" so it holds no rows, the OWNER_ID param, the update SQL, field, check and insert rules, the stamps, and BulkInsert. Then it calls OpenData. After that it appends a record and moves MONEY_RECORD_ID on if it equals the owner's id. It copies the vehicle, company, owner id, date, money type, category and optional employee, writes the amount, and saves or cancels. Only then does it reach the balance work through StoreBalance and the PaidColumn update. All of this sits in one lambda, so the part that mirrors the editor's 新增 is hard to see apart from the part that updates the owner.

I plan to pull out two free functions in the anonymous namespace. The first builds and opens the items data set and returns it, or null if OpenData fails. The second appends and saves one item given the owner, the record, the date field and the pending entry, and reports success. The callback then becomes three lines: open if needed, bail if there is no data set or the add fails, and carry on to the balance. I am keeping these as plain functions taking what they need rather than methods on TImportPayment or TPending. The lambda already captures owner and dateField, and pending is just a data holder. Free functions keep the dependency on the record and owner explicit.

There is one real behaviour difference, and I want it. Today pending->Items is assigned before OpenData runs. If the open fails, the row returns false but a constructed, unopened query stays in pending->Items. The next row then skips opening and goes straight to AppendRecord on a data set that never opened. With the open moved into a function that returns null on failure, pending->Items stays null after a failed open. The next row tries again instead of using a broken set. Everything else should be unchanged: the same fields, the same order of setting them, the same cancel on a failed save.

The owner-id collision stays inside the add step, along with its comment. When the item is made in the same second as its owner, the insert rule gives it the owner's own MONEY_RECORD_ID. That id marks a repair's cost entry and never counts as paid, so RerunInsertRule must still run before any field is set. The callback still needs ownerId itself for StoreBalance and Paid, so it keeps computing it after the add. The add step computes its own copy from the same KeyColumn, and the two cannot drift.

Nothing outside the callback should need to change. The Items member of TPending keeps its type, and the helpers use only names the block already used. I still want to check that no other importer copied this block and should share the helpers.

For tests, I want an import of rows with amounts to produce items whose CAR_WORK_ID, MONEY_TYPE, category fields and amount match what the editor's 新增 gives. A row whose item lands in its owner's second should get an id other than the owner's. A row with an empty amount should add nothing. A data set that fails to open should fail that row and be retried, rather than reused, on the next one. The owner's paid column should still reflect the stored balance after each row.